The disk and partition commands of the command-line tool each build their wipe jobs by hand: one job per chosen disk or partition, each with its own engine setup, caption and log name. The files and free-space commands repeat the same pattern, so the four commands can drift apart and away from how the rest of the program runs wipes. I want all of them to describe what the user selected and let one shared runner do the work. Partitions on the same disk should be handled together, in the order the user gave them. Captions and cancel behaviour should stay as they are now.

Today `CmdDisk` and `CmdPartition` each fill a vector of `EngineJob`s. For every disk they set up a `TKLWiper` with `wt_device`, auto-create-partition set from `!a.noPartitionTable`, the method file and GUID, and the log flag. They also build a caption of model name plus size through a local `SizeText`/`TwoDecimals` pair, and a log name of caption, date and ".htm". For every partition they do the same with `wt_partitions` and auto-create off. The log name there is "Drive<n>_<m>-date.htm". `RunDeviceJobs` asks for confirmation, works out the log folder when logging is on, and calls `RunEngineJobs`, which runs the jobs in a loop. The files and free-space commands copy this boilerplate too. Each command owns details like log naming and engine flags that belong in one place.

The shared runner now takes a plain description of the run plus the wipe options and builds the engine work itself, so I will switch this file to that. `RunDeviceJobs` keeps the confirmation and the "Nothing was wiped." / `kExitCancelled` path. After that it just hands the options in `a.wipe` and the run description to `RunJobs`. Working out the log folder and the log names moves out of this file. That lets me drop `DateText`, the `<chrono>` and `<cstdio>` includes, and the size formatting.

For disks, the run has type `jt_drive`, and whether to re-create the partition table comes from `!a.noPartitionTable`. Each chosen disk becomes an entry with its caption and an empty partition list; I take its `true` field to mark the whole device for wiping, though the field layout of those entries still needs a check. The model-plus-size caption was private to this file, so I move it into a shared `DiskCaption` next to `PartitionCaption`. The drive-list formatting comes across unchanged, with the same GB/MB/KB thresholds and "Byte" below or at 1024, so the disk caption text should come out the same as before.

For partitions, I could keep one entry per partition. I am not doing that: the runner's model is per disk, and partitions of one disk should share a worker, not be treated as unrelated jobs. So I look for an existing entry for `p->Device()` with `std::find_if` and append one, not marked as a whole-disk wipe, only the first time. Then I push the partition with its caption. The caption keeps the old form: the device path for a valid partition, or DEVICE@START+LENGTH for an unpartitioned area, followed by `PartitionCaption`. Appending at the end keeps disks in first-seen order and partitions in the order given. I leave `reinitDrive` at its default for partitions; that default probably is false, which matches the old `SetAutoCreatePartition(false)`, but I need to confirm it in the run struct.

Edge cases follow from the grouping. Partitions from several disks given interleaved now end up grouped per disk. Order is kept within a disk but not across the whole command line. An unpartitioned area is grouped with the real partitions of the same disk, which seems right. Log file names are now chosen by the shared runner. I should check that they still match the old date-stamped patterns, or at least that nobody relies on them. The runner must also still create the log folder only when `createLog` is set.

A test should pin down the grouping. Two partitions on one disk and one on another should give two disk entries, in first-seen order, with partitions in the order given. The whole-disk field should be off for those entries and on for `CmdDisk` entries. It should also pin down the disk caption format, the area caption with "@" and "+", and that declining the confirmation still prints "Nothing was wiped." and returns `kExitCancelled` without running anything.